Pausing gestures (from the tray's Pause item or the settings page) drops a pending shortcut arm, but the overlay that arm put up stays on screen, and the cursor stays hidden. The same happens when a recording session takes over an arm and then stops. Separately, when touchpad capture never started, the overlay showing the capture error stays up forever after a hotkey press, because nothing ever lapses the arm. A pause, a stop or the lapse of an unused arm should take the overlay down cleanly every time.

Today on_hotkey disarms on a second press by emitting "hud:cancel" and calling hide_hud itself. Pausing through the tray or set_paused only drops the runtime arm and emits "status:changed", with the tray also updating the tooltip, so a shown HUD outlives its arm. The cursor hide made while the overlay was up is probably never undone on that path. Without capture there is no loop to lapse the arm, so nothing ever hides the overlay after a press.

I'll put the teardown in one shared dismiss_overlay that emits "hud:cancel" and hides the HUD, with the cursor shown again through that hide. Every pause calls it whether or not the overlay is shown, which keeps it simple and idempotent. Resuming leaves the overlay alone. The hotkey cancel uses it too. For the missing-capture case, on_hotkey needs the shared_ptr handle so a delayed task can hold a weak reference. When capture_error is set, it schedules a task through command_host's run_later after capture::kArmLapse. The task disarms and dismisses only if armed_at still matches, so a later press or a pause that ended or replaced the arm is left untouched. Timers are injected through run_later, so tests can hold the tasks and run them by hand.

The tray tests register a RecordingCursor. A pause should now produce "emit hud:cancel", "hud.hide", then the status event and tooltip, with the status payload last. Pausing with a shown HUD should leave it hidden, and the cursor calls should be "hide", "show". Hotkey tests check that no lapse is queued when capture runs, that the lapse fires with kArmLapse, and that a stale lapse emits nothing. Settings and stop_recording tests follow the same order.